The start-up module and the files around it (the start and menu screens and their tests) are formatted by hand, and it shows. Include lists are in no particular order, some lines run far past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and long string messages and test data rows are wrapped in whatever way each author chose. Every touch brings formatting noise into review. The code should be brought to one consistent, mechanical style, with no change at all to what it does or to the text users see.

Right now modMain's source opens with its own header and then lists its project includes in no order: platform and state headers come before the data headers, and "data/ProgramFiles.h" sits ahead of the other data headers. Txt and IsFrench are squeezed onto one line each. Several statements run well past the width the rest of the file uses: the datasetTableName call in subSetDataTable, the help-file name ternaries in subLaunchHelpFile, the reference-database checks in subOpenDatabases, and the damaged-database MsgBox. Other long calls are wrapped by hand, each in its own way. The frmMenu source and the two test files have the same mixed include order and overlong lines.

None of this is a defect in behaviour. The cost is in review: anyone who edits one of these files either re-wraps nearby lines by hand or leaves them as they are, and the two habits keep colliding. I want the whole group to come out of one formatting pass so that later changes show only their real content.

I will let the formatter make every decision, sorting includes alphabetically within each block, expanding short function bodies, and breaking lines at the column limit, and I will not re-wrap by eye. Hand-tuning the most visible lines would only produce another personal style that the next pass would undo. Because this is purely mechanical, I can review it by checking that the tokens are the same and only the whitespace has moved. The one exception is include order, where the sequence really does change.

I have to check a few edges. The file's own header, "state/modMain.h", must stay first and on its own, and the Qt headers must stay in their separate block. Sorting only holds up if every project header includes what it needs itself. Any header that quietly relied on "platform/Platform.h" or "state/modMain.h" arriving first will now fail to compile. The build will show this, but it still needs a look rather than an assumption. String literals must never be split. The French and English messages are made of adjacent QStringLiteral pieces, and wrapping may only move whole pieces, so the text, including the \u00a0 before the colon and the .arg() placeholders, stays exactly the same. In frmMenu the kRegionRows table gets re-flowed into narrower rows. Its sixteen entries and their order must stay the same, because the menu builds its radio buttons from that order.

The pass has to cover the neighbours as well, not just modMain. That means frmMenu's includes and region table, and the two test files with their sorted includes and re-wrapped QTest::newRow chains and QCOMPARE calls. The formatter breaks some stream chains awkwardly, for example putting a lone string on its own line after a row name. I will accept that rather than fight it with manual exceptions.

For verification, the existing tests are the main guard. The dataset-mapping cases, the database-opening checks, and the start and menu screen tests compare exact table names, captions and message text, so any accidental change to a literal or to the table order would show up as a failure. Beyond that, what should be pinned down is that running the formatter again over these files leaves them unchanged, so the files stay consistent from here on.